The protocol viewer shows the result only as a bare number, such as "2" or "7,92", so a reader has to work out what it means. It should also spell out the meaning next to it, for example "2 — неудовлетворительно" or "7,92 балла из 10,00". The short protocol shown at the end of a test is printed for the commission to sign, so it should also keep its "Печать" button.

Today the header pane puts `m_edMark` in row 7, column 1, and the test name spans columns 2 to 5. `fillHeader` only sets the mark through `Format::mark`. I'll add a second read-only line edit, `m_edMarkText`, created with `readOnlyEdit` as "edMarkText". It goes in column 2, and the test name moves to columns 3 to 5. `fillHeader` fills it with `Format::markMeaning(h)`. That needs the whole header, not just the mark, because for some test types the meaning uses the number correct and the question count. A separate field is better than appending text to `m_edMark`, because `m_edMark` gets the mark colour and its text is compared exactly in the tests.

In `applyMode`, `m_bPrint` has to leave the list of widgets hidden in short mode. The class comment should then say that short mode shows the header, the commission and the printout, and that the meaning is written out. A data-driven test should check the meaning text for each mark 2 to 5 on the five-point scale and for the points form. Since read-only fields now take the Window colour, the neutral colour used in the mark-colour test changes too.